NDAYS recomputes the month lengths and sums the preceding months on every call. A journal calls it for many entries in the same day or month, so that work is repeated each time. Repeated calls for the same month and year should be cheaper, and every result must stay the same.

NDAYS builds LMES from scratch on each call. It sets February to 29 or 28 by the Gregorian leap rule, then adds the lengths of the months before `month`, checking each index against 1..12. It returns that sum plus day - 1. The only part that depends on `day` is that final addition. So for one month and year the prefix sum is always the same, and a journal's consecutive entries keep asking for it again.

I will keep a thread_local record of the last month, year and prefix sum, flagged as known once it has been filled. On a hit I return the stored sum plus day - 1. On a miss the existing path runs unchanged and then stores its result. I use a single entry and not a table keyed by year: entries come in date order, so one slot covers the common case.

A record is stored only after the loop has finished. The checkIndex call inside the loop stops the program for a bad index, but it only checks the months before `month`, so a month of 13, or one below 1, still gets remembered. A month or year that changes in any way misses and recomputes.

Tests should pin down three things:
- A repeated month gives the same answer as a fresh call.
- A leap year followed by a non-leap year with the same month does not reuse the old sum.
- Alternating between months stays correct.